The main window's logistics menu has no way to reach the hall screens. Staff cannot list arrived lots that still wait for a hall location, cannot scan a lot and assign it a location, and cannot see an overview of what stands where in the hall. These three screens should open from the logistics menu the same way the waybill and supply screens do. That lets hall work be done in the client instead of elsewhere.

In TfrmMain the constructor fills m_openers with named lambdas, such as ShowWaybills, ShowWaybillBookOff and OpenVrachtbrievenOverzicht. createMenuCommands then maps menu slots, given as a group and an index, to those names through open("..."). Group 3 currently fills slots 3, 4, 7, 8, 9 and onward. Slots 1, 2 and 5 have no entry, and nothing in the window leads to a supply-without-hall list, a location scan or a hall overview. The data module already declares the hall procedures. It is also gaining a spGetHallLocations dataset and a HallLocationList helper, so the forms have something to draw on.

I follow the existing pattern rather than wiring buttons directly, so the new forms open like every other screen. I add three openers, OpenSupplyNoHall, OpenHallLocationScan and OpenHallOverview. They call the Show functions from the new logistics form headers, passing m_dm and m_context by reference. That differs from OpenVrachtbrievenOverzicht, which takes a pointer to the context. I place them in slots 3/1, 3/2 and 3/5. I still need to check that those indices match the buttons the menu layout has for group 3 and that no other entry claims them.

Elsewhere, a test's dataset count goes from 77 to 78, and the procedure smoke list includes spGetHallLocations. The demo seed adds hall lots from 310001, some with an empty location, and the no-hall test expects those lots to be listed. A test should check that each new opener name resolves and that the menu slots open the matching form.